Several windows each carry their own private copy of the same helper that turns a UTF-8 string_view from the core into a QString for a widget. In one window it is called text, in another qt. The copies are identical and drift is easy. The conversion should be defined once and shared by every window that shows core text, with no change in what appears on screen.

In frmPapelesdeTrabajo, an anonymous-namespace function named text wraps QString::fromUtf8 with the view's data and size cast to qsizetype. InicializeObjects uses it to caption the tree root and each work-paper node, and to store their keys under kKeyRole. frmSeccion has a twin named qt, identical but for its parameter name, for group box captions, tab titles and the child-object names it looks up. The shared header that declares SetButtonsState and standardButtonVisible is already included by these forms. So I'm putting a single inline qtText(std::string_view) there, with a string_view include and a one-line comment, and deleting both local copies. I'm choosing a header inline over a compiled function because the body is one line and has no state.

The name qtText avoids clashing with common local names like text. The conversion stays the same, and it goes by explicit size rather than null termination, so embedded or non-terminated views still behave as before. Every call site in both forms has to be renamed. I should also grep for other local duplicates. A test should check that a non-ASCII literal converts correctly and that the tree keys still match the kWorkPapers entries.